Walking an SNMP column checks every answer against the previous one, to stop when the agent makes no progress or goes backwards. Today that check builds two full Oid objects from dotted text for each answer, only to compare them and throw them away, so long walks pay for parsing and allocation on every step. I want a cheaper way to order two dotted OID texts that gives exactly the same answer as building and comparing their Oids, including refusing texts an Oid would reject. Printing and parsing Oids should also allocate less.

In VtSNMPRequest::IsEndOfColumn, after the check that the received text equals the last one, the code constructs Oid now(received) and Oid before(last) and returns true only when both are valid and before is not less than now. Each Oid constructor runs Oid::Parse, which clears Ids and grows the vector while it reads. That is a vector allocation per text per answer, for a result that is just an ordering. Plain string comparison is not a shortcut, because "1.3.10" must sort after "1.3.9".

I will add a free function, declared next to Oid, that walks both texts one sub-identifier at a time and reports the order. It must follow Parse's rules: one optional leading dot (a lone dot is rejected), runs of decimal digits separated by single dots, no trailing dot, no empty component, and values that fit in 32 bits. Leading zeros such as "06" are read as plain numbers, and a leading space is rejected. An empty text is walked as having no sub-identifiers. Whether that matches what Parse decides for an empty string is for the test to confirm. The order must be lexicographic, with a proper prefix sorting first. One subtlety is that the old code demanded both Oids be valid, so I cannot stop at the first differing sub-identifier. I record the first difference and keep reading both texts to their ends, so a malformed tail still makes the pair incomparable. IsEndOfColumn then becomes "comparable and last is greater than or equal to received". That is the same as !(before < now) under the same validity condition.

While I am here, Parse can reserve the dot count plus one before reading, and get_printable can reserve space and write digits through std::to_chars into a small stack buffer instead of building a temporary string per sub-identifier with std::to_string. That needs the charconv header.

The test should take a mixed set of texts and compare every pair, including each text with itself. The set should include empty, a lone dot, leading-dot forms, prefixes, 10 versus 9, the 32-bit maximum and one past it, double dots, a trailing dot, letters, leading zeros and a leading space. For every pair, comparability should equal both Oids being valid, and the sign of the order should agree with operator< in both directions and with ids() being equal.